The investigator service still runs its claim and investigator parsing through QtConcurrent directly. It awaits the returned QFuture by hand at each call site. Elsewhere, such as the logs bloc, off-thread reads go through the project's shared `readOffThread` helper. This service should do the same, so that background parsing is done one way across services. It should also stop depending on QtConcurrent and the QCoro future headers.

Today `fetchClaims` and `fetchAllInvestigators` each start `QtConcurrent::run` on a read function (`readClaims` with the response and the fetch descriptor, `readInvestigators` with the response alone). Each stores the future in a local and then co_awaits it. That is why the file includes QtConcurrentRun and qcorofuture. The project already has `readOffThread` in data/services/read_off_thread.h, which this file already includes. The logs bloc already calls it as `co_await readOffThread(&scanRows, rows, query)`. So I can replace both two-line sequences with a single co_await of that helper, passing the same function pointer and arguments, and drop the two includes.

The rest stays as it is. The read result still carries a `failure` exception pointer that is rethrown on the calling coroutine, and the logging after it is unchanged. I should check that `readOffThread` moves the `HttpResponse` rvalue through rather than copying it. I should also check that it returns the function's result type, so that `ReadClaims` and `ReadInvestigators` are deduced the same way as before. A test should confirm that a malformed body still surfaces as the rethrown error, and that a good body yields the same parsed lists and counts as now.